The software (cairo) renderers convert each picture's bitmap into a cairo surface again for every drawing, keep that copy only for the length of the drawing, and redraw every picture layer from scratch each frame. When layers only move or stay still, this repeats work. Converted pictures, and the drawn picture layers, should be kept across frames under the picture cache's one memory budget.

Today RenderState keeps an unordered_map from a picture's cache owner to a cairo_surface_t. surfaceFor decodes the whole picture through CGImage(), builds an ARGB32 image surface, fills it with bitmapToCairoARGB32 and destroys it all in ~RenderState. The copy never outlives one drawing and the cache never counts it, even though Kind::Surface is already described as "a software renderer's copy of the pixels of a bitmap". I'll make the header own that: a CairoSurface holder that destroys its surface, and cairoSurfaceOf(bitmap) that looks up the entry under the bitmap's address and inserts it sized stride × height. I'll also add Kind::Raster for a picture layer's drawn raster, owned by its picture's bitmap, which the new cairo picture code uses.

Keying by address brings one hazard. A bitmap that has been freed may leave an entry whose address a new bitmap then reuses. So the holder keeps a weak_ptr to its source. A found entry is used only when source.lock() equals the bitmap. Otherwise I rebuild the surface and forget the stale key before inserting. A null or empty bitmap, or a failed cairo create, returns null. The header needs Bitmap.h and a forward declaration of cairo_surface_t, so cairo.h stays out of it. RenderState then holds shared_ptrs for the length of a drawing. Tests should cover reuse of the same holder for the same live bitmap, replacement after address reuse, null for empty input, and accounted bytes equal to stride × height.